The message polling thread only notices a new record or the end of the gateway session when its pause (PInterval) runs out. If the pause is long, records that korzgw pushes, login replies and the session's end all wait until the next round. The thread should instead wake as soon as the channel has something to hand out, and still honour the pause when nothing arrives. A caller should not have to shorten PInterval, and pay for busy polling, just to get prompt delivery and prompt notice of a lost connection.

Today the receiving thread in TFIXMSG works in rounds. It drains the channel through recv until that answers 0, then sleeps for PInterval before trying again. Timeliness therefore depends entirely on the pause. The library can now give a descriptor, msgCliRecvFd, that turns readable when the next record or the session's end is there. So the thread can wait on that descriptor, with PInterval only as an upper bound. The library connection probably needs to override readyFd on MsgConnection and return msgCliRecvFd of its handle, or -1 once the handle is released.

I want the test side to prove this without the real library. The scripted channel in this test file has no descriptor, so I'm adding a ReadyChannel that derives from ScriptedChannel. It opens a non-blocking, close-on-exec pipe with pipe2 and returns the read end from readyFd. Its arrive method pushes an answer and writes one byte. Its recv consumes one byte for every non-zero answer. That mirrors the library contract: the descriptor stays quiet after a 0 and stays readable while answers wait. If an answer ever comes out without its byte, the channel reports a failure, which catches the thread reading ahead of the readiness.

The test sets PInterval to 600000, far longer than the test can run. It connects and waits 20 ms so the first round finds nothing and the thread settles into its wait. It then feeds "first" and "second" one at a time, each needing to be delivered through OnReceiveData on its own. Finally it feeds -4, the session's end, and expects OnReceiveError to fire and Connected() to turn false. Without readiness the thread would sleep through all of this and the qWaitFor calls would time out.

There are edge cases to check. If pipe2 fails, both descriptors become -1 and the test asserts on readyFd before going on. A readyFd of -1 must leave the thread on its plain pause, so channels without readiness behave as before. The end of the session has to wake the thread just like a record does, because otherwise the connection loss goes unnoticed for the whole pause. The wait should also still be interruptible by Disconnect, which I need to check in the thread code.